Downloads whose connection closes before the declared Content-Length arrives should fail like any other broken download and leave nothing behind. That matters for pictures in particular, since a truncated JPEG often still decodes and could otherwise be shown or cached as if whole.

The table in the FailuresLeaveNothingBehind test covers a 404, a dropped connection and an over-cap body. It expects each to end with code 30002 and leave nothing on disk. It has no case where the server declares the full length and then closes partway through the body. That kind of truncation differs from a chunked cut or a drop before any bytes. The client has to compare what arrived with what was promised, and a short JPEG is exactly what slips through when it doesn't.

I can build such a reply with the stub server's lengthCut. I'll use a 3000-byte 'j' picture labelled image/jpeg and add two rows. One closes after 10 bytes. The other closes one byte short, which is the hardest boundary to catch. Both run with no cap (-1) and expect the same 30002 code and the same clean state as the other failures. That keeps the existing loop's assertions in charge.